In the bill report window, a Shift or User Name typed into its list that matches no entry is not rejected when the report is printed. The entry chosen earlier still filters the report while the box shows a different text, so the printed report does not match what the user sees. Printing should instead stop with a message that names the box and the typed text, and asks for a listed entry or the matching "All" tick. A typed name that matches a row should still be accepted.

Today BtnPrint_Click builds the report at once from ChosenCode() and Boxes(). ShiftID and UserList are editable data combos, so the user can type over a row chosen before. Nothing checks whether the typed text still names a row, so the old row quietly filters the report. I plan to call SettleText on each list with its key ("ShiftID", "UserId") before anything else, and skip a list whose All box (AllS, AllU) is ticked, because then the list does not filter. The first list that cannot settle gives a message: its caption, the typed text trimmed of blanks and tabs, and the caption of its All box. Print shows that message with the window caption and returns before the report is built. Putting the check in one helper keeps Print short and gives both lists the same wording.

A test should type "Nobody" and "Night" with All unticked. It should expect exactly one prompt that starts with the box caption, and session.SqlText left as it was. Choosing the row again should print with no prompt.